The scan loop in VNA01::Iterate gives up its time slice on nearly every iteration. Only states 1 and 3 skip it, so iterations that are busy clocking data or stepping the ADC still yield. This stretches every scan for no reason. It should yield only when there is nothing to do but wait: on converter waits and settle delays. State 4 should keep yielding on every iteration as it does now.

Today the decision to yield rests only on the state after the switch: any State_ other than 1 or 3 calls Yield(). The comment says this is because "every state that can wait yields". But a state that *can* wait does not wait on every pass. In the bit-counting branch, only the part past BitCounter_ > 39 calls Idle for settling; the other iterations do real work and still yield. In state 0, only the branch that sets kConvert and calls ConverterWait is waiting. I'll keep a local flag, waiting, cleared at the top of each iteration and set right after those two waits. Yield then happens when waiting is set or State_ == 4. I keep state 4 yielding unconditionally because I don't want to change its behaviour here. Tagging the actual wait points is more accurate than keeping a growing list of state numbers.

One edge case: in state 0 the flag is set before StatusBit_ is checked. When that check moves State_ to 1, the iteration still yields, whereas before a transition to state 1 never yielded. That seems right, since a converter wait did happen. I still need to check other states that may block, such as AdcStep paths, in case they also need the flag. A test should count Yield calls per iteration. It should expect none on working iterations of the bit-clocking state and of state 0, exactly one on converter-wait and settle iterations, and one on every state 4 iteration.